When an order (Auftrag) is saved in the modal order editor and a date or amount in the form is still invalid, the save goes ahead anyway. It opens a database transaction and only fails partway through, or it writes what it can. The user should get the complaint about the rejected input once, and nothing should be started against the database. The save routine also manages its transaction by hand. Saving should follow the same transaction handling as the rest of the application, so that rollback on failure and the locked-invoice path behave consistently.

My_Save currently posts the editor's datasets and collects the pending changes of Q_Auftrag and Q_Posi. It then calls transaction on RGlobal.SQL_Server itself and runs the work inside that: the check erstellteRechnungGesperrt, Q_BeforePost_Basis, posting the order and then its positions, and recalculating the totals if anything changed. Every exit has its own explicit rollback: the early return for an already-created invoice, SatzGeaendert and MerovinFehler. Nothing checks beforehand whether the entered values are acceptable. A refused date or amount therefore only shows up once the transaction is open, if it shows up at all.

My first step is to call EingabenPruefen at the very top, before EditChangeON is touched and before ds_Auftrag->post. If it fails, I return false right away. That way the complaint is raised once and no transaction begins. Next I replace the manual begin/commit/rollback with SQL_Transaktion and a lambda. I expect that helper to roll back when the lambda throws and to commit when it returns normally, but I still need to check how it handles a lambda that returns without writing anything.

The locked-invoice case needs care. A return inside the lambda only leaves the lambda, so the result of erstellteRechnungGesperrt goes into an std::optional<QString> declared outside it. When the lambda returns early, nothing has been written, and committing an empty transaction simply releases the lock. After SQL_Transaktion returns, I check erstellt: I restore EditChangeON and return either true for an empty string or the result of gespeichertenZeigen. Only when erstellt is unset does ok become true. The MerovinFehler handler loses its rollback call, and its comment should now say the transaction is already rolled back by that point. The rest stays as it is: the order is restored only if belegGeschrieben, and the positions are always restored. The SatzGeaendert handler only rethrows now.

Tests should cover four things. Invalid input must return false without opening a transaction and without changing the dataset state. A locked invoice must still return without writing and must leave EditChangeON as it was. A failure while posting positions must roll back and put the cached edits back on both datasets. A normal save must commit and recalculate totals only when there were changes. EingabenPruefen probably needs to exist or be adjusted in the class header, and other forms that use the same pattern may want the same treatment.